Exporting a track to WAV switches to copying its parts on two threads once it has 64 or more of them. That second path costs more in stop handling, progress merging and failure cleanup than it is worth. Export should copy every part on one thread again, with the same output, progress and errors.

Today the WAV writer plans where each part goes behind the header. From kParallelParts (64) parts on, copyInTwo copies the first half on the calling thread and the rest on a second std::thread. That thread borrows the call's stop flag through CurrentStopFlag and a CStopFollower. It reports its bytes through an atomic that the caller adds into progress, and it quits early through a shared flag when either side fails. Each part's outcome has to be gathered back into PartCopy records. I would rather drop the path than keep tuning it, so every export goes through the single-threaded copy it already uses below 64 parts.

With the path gone, the things built only for it lose their callers. SeventyParts in this fault-test header loads a 70-second ramp in one-second data files. It exists only for the ExportOnTwoThreads and StoppedExportOnTwoThreads sweeps, so it goes along with them and the WaveWriterInTwo fixture. CStopFollower and CurrentStopFlag probably have no other users, but I still need to check before deleting them from the stop module, along with the thread, atomic and functional includes. The remaining WaveWriter tests should keep pinning the outcome for the single-threaded path: byte-exact output, progress that ends at 100, and unchanged failure codes.